Generation builds always stage under the same temporary name, so a hook's writer that outlives an interrupted build can write into a later build's staging directory. Each build needs a staging name of its own, which takes a random value from the kernel. That source has no test today.

The file I'm editing is the test file for the platform fs wrappers. It already covers `seek_end`, and it needs a test for `random_bytes`, the getrandom(2) wrapper with GRND_NONBLOCK. The wrapper loops until the whole span is filled, retries on EINTR, and returns the OS error for anything else. The generation build depends on it to tag staging names. Two things need pinning. First, each call gives fresh bytes, so two 64-byte buffers must differ. Second, the loop really fills to the end. A short read would leave trailing zeros, so I check that the last 16 bytes of a zero-initialised buffer are not all zero.

A false failure on that check has odds of 2^-128, and I note that in the comment. I need `<array>` for the buffers. The EAGAIN and ENOSYS paths can't be reached from a normal test run, so I leave them untested. The fallback for those cases lives in the build code, not here.